Every place that writes a diagnostic to the error stream builds the "rkbak: " prefix and trailing newline by hand. Some spots then drift or are hard to keep consistent, and multi-line text ends up with lines that carry no prefix. Each reported line should reliably start with the program's name, so that cron mail and notifications read the same everywhere.

In main, QuietQtMessage and the drive-map failure path each stream "rkbak: " plus the text plus '\n' straight into std::cerr. The same pattern is repeated in the seams, the verify and incremental lives, and the start-up checks. The notification code also hard-codes the prefix string to strip it back off. If the wording of the prefix ever changes, or a message holds embedded newlines, these copies fall out of step. I will route all of them through one shared helper in core/report_lines.h. ReportLine(stream, text) writes a single prefixed line. A companion ReportLines splits text on CR/LF, skips empty pieces and prefixes each one. The prefix itself becomes a named constant, kReportPrefix, that the notification body can reuse.

In main only the two call sites change. Output stays byte-for-byte the same for single-line messages. A Qt fatal message that contains newlines would still come out as one ReportLine, which keeps the behaviour close to today's. A test should pin down the exact output: "rkbak: " before each line, '\n' endings, CRLF handled, and blank lines dropped.